The small panel beside the plot that shows the selected seed's coordinates, and lets you type new ones, is called a "seed inspector" throughout the plot window code and its tests. That name suggests a general property editor for seeds. In fact, the panel only shows and edits one seed's position. The mismatch makes the controller and tests harder to read, and it invites people to add unrelated seed settings to the panel. The panel should carry a name that says it is the seed position panel. Its behaviour must not change at all.

Today the plot window controller reaches the panel through its seedInspector() accessor, which returns window()->ui().seedInspector. It connects two signals. positionEntered goes to moveSelectedSeed. valueRefused goes to KNStatusReporter::reportRefusal. The controller also calls showPosition in three places. After a drag moves the selected seed, it shows that seed's position. When a seed is selected, it shows that seed's position. On deselection it passes std::nullopt, because the view may still name the seed it is about to let go. None of this involves any seed property other than position, so the name is the only thing wrong.

I am keeping this a pure rename rather than adding a clarifying comment or giving the panel more to inspect. A comment leaves every call site still reading "inspector". Widening the panel would be a design change that nobody asked for. Because the rename covers the type, the include, the accessor and the ui member together, the code has no moment where old and new names mix. I will not leave an alias behind, since that would keep the misleading name alive.

The rename reaches beyond this file. The controller header needs a new forward declaration and accessor declaration. The comment on moveSelectedSeed should describe it as the panel's action. The window's ui struct needs its member renamed. The widget's own header and source probably move to files matching the new name, and any build list that names them has to follow. I will also grep for leftover "inspector" wording in comments and object names.

The tests carry the same name. In the controller test, the check that the first field follows a move will use the new accessor. The panel's own test fixture and local variables get the new name. That test must still pin down the same behaviour. The fields start disabled with no selection and follow a drag. Typed coordinates, including "3e0", move the seed. Refused input such as "1e39" or "north" leaves the position and field text unchanged but posts a status message. Escape still deselects.